The cover page's face pictures are decoded on the window thread, one per pass of the event loop, while the splash waits. That slows the splash and the start, and the decoded faces stay in the picture cache afterwards. The faces should be decoded off the window thread, ahead of their use. The cover should use them without decoding again, and the leftovers should be freed once the cover is shown.

Right now prefetchCoverFaces posts prefetchFrom, which calls LoadPicture for one face, then re-posts itself with a zero-delay timer for the next face. Every decode still runs on the GUI thread, only spread across passes of the event loop. The results land in a QCache bounded at 96 MiB of cost, so they keep memory even when nobody uses them. I want a separate entry point in the picture header that takes the whole list of paths and decodes them on a pool thread. LoadPicture then takes the matching picture, and if a decode is still under way it waits for it instead of decoding the same file again in parallel.

The picture taken must match the file's present version and its resolved real path, so a file that changes in between is decoded afresh. When a decode ahead fails, I store nothing useful, and LoadPicture reads the file itself so the error is reported as before. picturesDecoded must not count a picture twice. The cover should also be able to drop what it did not take.

The tests can then stop pumping the event loop and wait on a completion call instead. They should pin down that showing the cover after the wait decodes nothing more.